The advert dialog trusts whatever the advert data gives it. An advert whose image is a tiny file that expands to a huge picture, such as 5000 by 5000 pixels, should not be decoded at all, and the advert should simply not appear, just as it doesn't when the image is missing. A click on an advert should open only a web link. A link to a local file, whatever its letter case or host part, should open nothing. Advert data comes from outside, so these limits should hold and be covered by tests.

The existing test AdvertWithoutImageOrLinkIsNotShown already checks that an advert with a missing image, an empty link or the "none" link is not shown and leaves lastShowTimeMap empty. I'll add one more case: a PNG of 25 megapixels that takes only a few kilobytes on disk, written as 9_bomb.png into the ad directory from PathMgr before the cases run. The dialog should read the image's size before decoding and refuse anything larger than an advert could need. The refusal should go down the same path as a missing image, so the dialog stays hidden and no show time is recorded. I still need to check how AdDlg loads its image today. It probably hands the file straight to QImage, which would decode it in full.

For the link, the click handler probably passes the URL to the desktop without looking at its scheme. I want it to accept only web schemes and to compare them without regard to case, so that "FILE:///" is rejected the same way as "file:///", and so that a host part such as "file://localhost/..." does not get through. Checking the scheme is better than matching a prefix string, because a prefix check misses case and host forms.

The new test AClickOpensOnlyAWebLink runs the dialog modally for each of the three file links, with a ModalSteps script. The script confirms the dialog appeared, presses and releases the mouse at (20, 20), then rejects the dialog. At the end, the catcher's URL list must be empty, and the failure message prints the first URL it caught. I'm guarding the update offer's download link the same way in its own test, so both places should share one rule for what counts as a web link.